The auto-load path in the font-map preparation tests only ever covers files written by the current saver, which always carry a width factor. Font map files written in format version 1 have no width factor at all, and users still have such files on disk. Nothing checks that auto-loading one still maps the fonts and leaves the text width factor at its default of 0.9. A regression there would silently change text width for anyone with an old file. I want a test for that case. The same font-map entry builder is now copied across several test files, and it should be written once.

Today the `PrepareFontMapTest` fixture builds its `.afm` through `WriteAfm`. That helper fills an `ExcelFontMapArray` by hand with a single Arial/Regular → romans SHX entry, sets `m_widthFactor`, and calls `SaveFontMapFile`. `SaveFontMapFile` writes the current format, so the file always carries a width factor, and the tests check either that 0.8 is applied or that zero is ignored. A version-1 file cannot be produced this way. I need to write the archive myself: open a `CFile`, wrap it in a store-mode `CArchive`, write `kFontMapFileHeader` followed by `LONG{1}`, and then call the map's own `Store` for the body. I'm assuming `Store` writes only the entries. That matches what I expect version 1 to be, but it is worth confirming against the loader's version handling.

The test sets the same config values as the existing auto-load test. `ShowFontMap` is 0, `AutoLoadFontMap` is 1, and `TessarineAfmFile` points at the version-1 file. After `PrepareFontMap`, the first mapped entry should resolve to romans's SHX font number and `TextWFactor` should be 0.9 to within four ULPs. This pins down two things. The older format still goes through the normal load path and maps the font. The missing width factor does not leak through as zero, garbage or the previous test's 0.8. The file goes in its own name under `SimHome()`, separate from `auto.afm`, so the two tests cannot interfere.

Both writers need the same single entry, so I'll pull it into a `RomansMap` helper and have `WriteAfm` start from it. Building the entry uses the same five-field helper that the registry, archive and file-format tests each define locally in an anonymous namespace. Rather than add a fourth copy, I'll move it into a shared test header in the `tessarine::test` namespace. Each test file then includes that header and pulls the helper in with a using-declaration, and the local definitions go away. Building via `Entry` also sets `m_msFontNumber` explicitly to -1, where `WriteAfm` previously left it at its default. Probably nothing depends on that, because `PrepareFontMap` resolves the number by name, and the new assertion checks exactly that resolution.

This test file now needs `<afx.h>` directly for `CFile` and `CArchive`, instead of relying on another header pulling it in.